The flood test still drives the main window through its own older GUI helper, while the other link tests are moving to one shared window fixture. It should use that shared fixture, with the same driving and status checks as the rest, so one helper covers every GUI test.

Today the flood test includes windowdriver.h, builds a WindowDriver, starts it on the PtyPair console, floods it with full-rate frames and finally checks statusText() for "Communication: started" before clicking pushButton_stop. The bad-input, soak and unplug tests are all switching from WindowDriver to WindowFixture. That fixture reports the status through status(), not statusText(). Keeping this one test on the old driver would leave two helpers alive just for it. So I swap the include and the type, and rename the status call. The checks themselves stay the same: startOn still returns InitialRequests, and the final status text is unchanged.

The fixture header probably no longer brings in the process figures helper that WindowDriver exposed. So I include processfigures.h directly, as the sibling tests do. I still need to check whether this file uses ProcessFigures at all. The test should still pass with nothing lost, no stall of 500 ms or more, and the started status at the end.